Tests and the tour can only find a view in a tree by its numeric tag. A tag also carries data, so using it to name views is fragile and easy to clash. We want a way to give a view a string name and look it up by that name, depth first from a root. The lookup should optionally check the view's type and return nothing on a mismatch.

Today a View has `tag()` and `viewWithTag`, which returns this view or the first descendant, depth first, whose tag matches. Nothing else names a view, so a test that wants "the title label" has to pick a tag and hope nothing else uses it. I'll add a plain string member with a getter and setter, empty by default and not used in drawing or in the text description of the tree. I'll also add `viewWithIdentifier`, which walks the tree in the same order as `viewWithTag`. An empty identifier must return nullptr up front. Otherwise every unnamed view would match "" and the first unnamed view, depth first, would always be returned. On top of that I'll add a small `findView<T>` template that does a `dynamic_pointer_cast`, so callers get the concrete type, or nullptr when the named view has another type. It doesn't keep searching for a later view of the right type, and I'll keep it that simple on purpose.

The test should pin down several cases. Depth-first order means a label nested under an earlier sibling beats a later sibling with the same name. The root can match itself. A missing name and the empty name both give nullptr. `findView<kit::Label>` on a name that belongs to a plain View gives nullptr. Once the nested view is removed from its superview, the search finds the later one.